The engine's C++ sources follow no single layout. Some calls are wrapped at a narrow width while others run past it, and namespace braces, trailing-comment spacing and one-line functions differ from file to file. Reformat everything to one consistent style so that future reviews show only real edits, not layout churn.

In this vfs folder code, the lambda passed to std::any_of inside vfs_folder_names spreads its body over separate lines. The warning in vfs_folder_read, about a name that does not fit a folder read, is also wrapped, although at the width the rest of the tree is moving to it fits on one line. Other files break the same rules in the opposite direction. The cache's "cannot release" error line and the music extension check run past the limit. Elsewhere, namespace braces sit on their own line, and a single space comes before the trailing `// namespace` comment. I want one formatter configuration applied everywhere rather than hand-fixing single spots. Otherwise the next edit to any of these files would pull in unrelated reflow.

This is layout only. No token, string literal, format specifier or argument order may change. In particular, the "%ld" paired with `size` and the strcasecmp comparison stay exactly as they are. It touches many files across the engine together, including the vfs device, open and handle code, so I still need to look over the remaining sources as well. The check is that everything builds and existing tests pass unchanged. A formatter run in check mode should then report nothing left to reformat.